Tests that need the real MLST schemes skip with a terse "no MLST data" message, sometimes without any path. Someone reading the skip output cannot tell what is missing or where it was expected. Every such skip should give one consistent, informative explanation.

In this file, SummaryLabelsOfGroupsUpToFiftyNeverOverlap checks that SchemeTable("neisseria") exists. If it does not, the test skips with "no MLST data at " followed by kRealData. The same ad hoc text is spread across the burst, lineage, recombination, load and batch tests. Some copies name a path, some do not, and the path they name is not always the one that was actually checked. That inconsistency is the real problem. A skip should tell the reader how to get the data, not just that it is absent.

I am putting the wording in one shared helper, MlstDataMissing, declared in MlstData.h. Each test passes it whatever it looked for: a folder, a table path, or a descriptive phrase for fixtures that only return a bool. I am not editing the strings in place because they would drift apart again. Here I include MlstData.h and pass kRealData, which keeps the existing choice of path. The skip condition stays the same. A test should pin down the helper's output, and that the path appears in it.